When a music-library sync plans its copies and totals the bytes it writes, it asks the file system for the size of every song file again. It does this even though the reachability check just before the plan already looked at each of those files. On large libraries that doubles the disk work. The plan and the tally should reuse the sizes found in that check.

Right now CheckMusicReachable builds each library song's disk path and only calls AFile::FileExists on it, so the size is thrown away. Later, ASyncLib::PlannedCopySize calls FileSize(src) for every copy. The base ASync side is getting a virtual ListedSize hook, a `listed` argument on PlannedCopySize, and a per-action sourceSize filled from the path hints. In this class I therefore override ListedSize. If the base answer (the record's own size) is 0, it falls back to sizes that CheckMusicReachable collected with SizeAndModTime. That call answers existence and size in a single look. I also add the `listed` parameter to the PlannedCopySize override, defaulting to 0.

I key the cache by the record's AString pointer because that is what GetFPath hands back. A record freed and another allocated at the same address would collide, so I store the path too and compare it on lookup. I skip zero sizes so that 0 keeps meaning unknown, and I clear the map at the start of each check so stale entries don't survive. A test should confirm that a reachable song's planned size comes from the check without a second stat. It should also confirm that a record whose path differs at the same address returns 0, and that a zero-size file is still asked.